The randomized test in TestJsonWriter checks that a string written as an escaped head plus a tail comes out the same as the joined string. It repeats the same build-and-compare steps for the byte-array writer and again for the QString writer. The two copies can drift apart and make the loop hard to read. The check should be written once and cover both output types equally.

Inside the loop over 2000 random head/tail pairs, the test builds two outputs for QByteArray. One is a JsonObjectOn that writes key "m" using JsonEscapedHead<QByteArray>(head, style.escapes) followed by tail. The other writes QString(head + tail) in one piece. It then compares them with QCOMPARE. After that it repeats every step with QString buffers and JsonEscapedHead<QString>. Only the text type differs, so I want to put the shared steps into a helper templated on the output type. It should sit in the anonymous namespace next to writeObject, take the style, head and tail, and return whether the two buffers are equal.

A helper that returns bool means the call sites use QVERIFY, not QCOMPARE. When a case fails, QTest will no longer print the two differing buffers. I accept that in exchange for one call per type. A helper that calls QCOMPARE itself would not stop the calling test slot on failure, because QCOMPARE's return only leaves the helper. The style still goes into both JsonObjectOn calls and into the escapes given to JsonEscapedHead, so coverage stays the same. The random generation and the loop bounds stay exactly as they are.